The login-related classes declare their public slots with placeholder parameter names such as a0 and a1. These names say nothing about what a slot receives, so the headers are hard to read and review. Every slot parameter should get a short descriptive name, kept identical between each header and its implementation. Behaviour must not change.

This header declares slots like slotLoginResult, slotCheckQuckLoginInfoResult and sltPosChanged with parameters named a0, a1. The matching definitions in KsCommonLoginPage take the same placeholders, pass each one to Q_UNUSED, and then call record with the slot name. Nothing reads the values, so renaming cannot change behaviour. What matters is a consistent convention that works across all the related classes. I name by type: flag for bool, text for QString, object for QJsonObject, array for QJsonArray, value for int. When a slot has two or three parameters of the same type, I number them, as in text1/text2 and value1/value2. I don't try to guess meanings like "username" or "x/y", because the bodies give no evidence for them, and a wrong semantic name is worse than a neutral one.

Signatures and types stay the same, so moc-generated connections and any string-based connect calls keep working. Alongside, I have to edit the parameter lists of the definitions and every Q_UNUSED line in the .cpp files. I apply the same scheme to the sibling headers and sources, such as KsUpanAutoLogin, KsMakeUpanForLogin and RetrievePasswordConfirmPage. Existing tests that check record output should pass unchanged.